Today the client book can only be read and changed through the window. People who script around the program, or who want to seed the book from another program's file, have to click through the interface every time. From the command line I want two things. First, to hand the program a file and have the window open straight on the preview of the clients it would bring in. Second, to write the whole book to a CSV file and exit without any window, returning 0 on success. On failure it should print the reason on standard error and return non-zero, so scripts can rely on it.

RunProgram already builds a QCommandLineParser with one option for the book folder. It parses the arguments leniently, so unknown ones are left alone. It then resolves storage, reporting any error, builds TForm1 under Guarded, runs FormCreate and shows the form. Nothing in it reads or writes client files. The new BookTransfer class holds the import (a background read, then a preview dialog) and a static WriteCsv that writes a whole book in one step and throws an Exception naming what failed. I will reuse both rather than add a second path.

For export I want no window at all, so the check goes after the storage setup and before TForm1 is constructed. I load the book through core::ProgramFiles::OfThisProgram().LoadBook(). If either the names or the ids list comes back Unreadable, I throw its reason as an Exception. That way a half-read book never turns into a quietly truncated CSV. The same catch then serves WriteCsv's failures, printing "MyBrindleViewer: " plus what() to stderr and returning 1. Success returns 0 straight away. A missing list file is probably a legitimate empty book, so I only refuse on Unreadable. That behaviour still needs a look against how ListFile reports absence.

Import has to go through the form, because the preview, undo and list status belong to it. So after form->show() I pass the path to form->ImportFiles. That presumably forwards to BookTransfer::Import, which already handles folders of profiles and an empty path list. It sits before the `shown` callback, so a test's hook sees the preview being opened. Tests should pin down several things: export of a normal book gives exit code 0 and the expected CSV, an unreadable list gives a non-zero code with the reason on stderr, and no window is created. For import, the test should cover that PreviewOpened fires when the option is given.